While a bout is under way, any attempt to load new fighters into the corners is refused, even between rounds. Between rounds the player should instead be asked whether to give up the unfinished bout, with nothing recorded, and load the new fighter. During a round the refusal should stay. Today an abandoned bout can block the corners until it is fought to the end.

Right now `refuseCornersDuringBout` checks only `Mainbar->boutUnderWay()`. If that is true it shows "A bout is still being fought…" and returns true, so every corner load is refused whether or not a round is in play. I'll turn this into `MayLoadCorners(incoming)`, which returns true when loading may go ahead. If `roundInPlay()` holds, it keeps the same refusal message. If `boutLeftUnfinished()` is false, it allows the load. Otherwise it asks a yes/no question that names both current corners, taken from `RedCornerLB` and `BlueCornerLB`, and the incoming fighter. A "Yes" calls `giveUpBout()` and allows the load. A "No" keeps the bout. Because of the inverted sense, the declaration's comment and every caller have to change.

`TMainScreen::pressCorner` passes in the current FighterQuery name. The tournament's "Go to Fight" needs its bracket pair looked up before it can ask, so its handler is reshaped to work out the checked bout first. Probably it then asks with both names. When no bout is checked, it shows the tournament mark only if no bout is under way. Tests should cover three things. During a round the refusal text must still appear. Between rounds the question must appear, both on the main screen and through Go to Fight. After "No" the bout must still go on to be credited, and after "Yes" it must be given up.